On the rabbit-farmer purchase page, the farmer's withholding in the document totals is wrong. It is taken as 2 % of the first-class goods, but the rule is 2 per 100 kg of first-class weight. The page tests also pass or fail for the wrong reasons. The totals the database works out look at the company's own "Cunicultor" setting, not just the one held in the running application. Leaving a field only counts as a real focus change when the window is active. The tests should pin down the correct withholding and open the window the way the menu does.

The farmer tests currently prepare the company by setting `TAp().Cunicultor` to "Si" in memory and then open `THALBARANESENTRADAS` with `AjustaPantalla`, `ModoCunicultor` and `show`. The first test types a weighing of 200 kg net of first class and expects `TotCompras` to hold `Importes` 749.18 and `RetencionCunicultor` 14. That 14 is 2 % of the 700 of first-class goods. The withholding should be 2 per 100 kg of first class, and on that weighing it comes to 4. The expectation encodes the wrong rule, so I change it to "749.18|4" and reword the comment so the next reader sees the per-100-kg basis. The goods amount does not change.

The second problem is where the totals get the farmer flag. The totals stored in `TotCompras` are worked out on the database side, and that side reads the company item from `Configuracion`, not the application's `TAp().Cunicultor`. With only the in-memory flag set, the database may treat the company as a non-farmer and leave the withholding at zero, or count it some other way. The test would then depend on whatever row the test database happens to carry. In the fixture setup I delete any existing item whose upper-cased `CodigoItem` is 'CUNICULTOR' and insert a fresh row for user SYSDBA with value 'Si'. I delete first so a leftover row with different casing or value cannot clash with the new one, and I compare case-insensitively so any spelling of the code is removed. I keep the `TAp()` assignment because the form still reads it.

Third, focus. The page reacts to leaving a field through `OnExit`, which calls `SaleCampo()`. If the window is shown but not active, a key press that should move focus may never deliver a real focus-out, and the weighing fields would not be processed as a user would see. I gather the opening sequence into one small static helper. It adjusts the screen, switches to farmer mode, shows the form, activates it, and asserts with `QTest::qWaitForWindowActive` that it really became active. An assert is better than a plain wait here: if the platform cannot activate the window, the failure should be recorded at that point rather than only later as a confusing focus or total mismatch.

All three tests open the form the same way, so each one calls the helper instead of the three separate lines. That keeps them in step with how the menu opens the form. The rest of each test stays as it is: the current-page check, the disabled page before a document exists, and the focus landing on `BLinConejos`.

Alongside this, the page itself gets small display fixes that the tests do not check closely. The lines table gets a fixed default column width and a minimum height so a whole document's lines fit at a glance. The computed, read-only fields take the window colour as their base colour, so they look read-only as well as being out of the tab order.

The test should pin down the withholding value of 4 for a 200 kg first-class weighing and the unchanged 749.18 goods total. It should also keep the focus and row-count assertions, which now run against an active window.